The main window's order-line grid has no fixed definition. Which fields it shows, in what order, and how they look (the "Length" label, the length shown with one decimal, compact numeric columns) are not pinned anywhere. A data-module test should fix the grid's ten columns, its labels and formatting, so that later changes cannot silently alter what operators see.

Today the order-line cursor already carries a calculated Inside field whose DisplayLabel is "In". Labels, widths and number formats for the stored fields like Len, Nr, Qty and Done have nowhere to live, and no single list fixes the grid's columns. I want a display override on the cursor, covering label, width in characters and a format such as "0.0", that FieldDef applies to stored and calculated fields alike. I also want a static list of grid fields on the data module. Keeping the settings on the cursor, rather than in the view, means any grid that shows it gets them, and the test can check the result through TTableModel with no widget.

The test builds a TTableModel over the order-line table and sets the columns from that list. It asserts ten columns, "Length" at column 5, "In" at column 9 with FieldNameRole still "Inside", length data "2000.0", and Material "CU10" on the second row. The "In" check confirms that a calculated field keeps its own label where no override replaces it. Lookups use the lower-cased field name, so case does not matter.